Setting the wide span's half width from the main window currently accepts any value, even one that stretches the span around the drawn curve's band centre down to 0 Hz or below, or spreads the points too finely. The failure then only surfaces later, when the span is solved. The dialog should cap the half width at what fits the current curve, and a value that still does not fit should be turned down with a clear warning. Either way the user should not end up with a span that cannot be solved.

Today WideSpanWidthClick asks dialogs_.wideSpanKhz for a half width, seeded from wideSpan_->halfWidthHz, and stores the result unchecked. Only spanFrequencies later checks the points and width. Now requireSpanFitsCentre, next to it, throws a CommandError once the span reaches 0 Hz or puts points less than a millihertz apart, so a bad width stored here would surface as an error far from the dialog. I compute the centre from drawnCurve_'s band, or kNoLimit with no curve drawn. I cap the dialog's largest value at the smaller of the span setting's high bound minus 0.1 and the centre rounded down, in 0.1 kHz steps, to just under the centre. That means widening the dialog interface to wideSpanKhz(initial, largest) and updating the Qt dialog and the fake.

The cap alone does not cover point spacing, so after the dialog I still check settings::spanFitsCentre, which probably tests both conditions. I skip that check for 0, which means ten times the pass band, and when no curve is drawn. A rejected value raises dialogs_.warning with texts::kWideSpanDoesNotFit and leaves wideSpan_ unchanged. Tests should pin the largest value the fake receives for a known band, that a value which does not fit leaves halfWidthHz alone, and that 0 is accepted.